When switching to full screen with F5 fails after the display mode has already been set, for example because the primary surface can't be created, the game shows its error but is left stuck in full screen with no presenter. Pressing F5 again doesn't leave full screen. It should, and frames should appear in the window again, because otherwise the player is left with a dead full-screen display.

In ToggleDisplayMode, the branch that leaves DisplayFullScreen calls platform::RestoreDisplayMode only when directDraw is set. A full-screen set-up that fails partway, here at creating the primary surface, has already called SetDisplayMode, then releases the presenter and shows "プライマリサーフェース作成に失敗しました". displayMode stays DisplayFullScreen and directDraw is null. The next F5 therefore skips the restore, while ReleaseDisplay and the window style and position changes still run. The platform stays in full screen. I'll make the restore unconditional and document on RestoreDisplayMode that it leaves full screen with or without a presenter. I prefer this to tracking a separate "mode was set" flag, because asking the platform to leave full screen is the single source of truth. The platform implementation still needs a look to confirm it does that safely when there is no renderer.

The test drives this through the shell. On turn 3 it makes CreatePrimarySurface fail and holds F5. On turn 5 it checks that the platform reports full screen, that directDraw is null and that displayMode is DisplayFullScreen. It records the presented frame count, clears the failure and presses F5 again. Afterwards I expect exactly the one error message, hl::IsFullScreen false, displayMode DisplayWindowed, and more frames presented than before the switch back.